The MiniMax stream reader and its parser return failures that are already translated, user-facing messages, and they reach for the app's localisation and settings to build them. Because of that, the fuzz harnesses have to pin the UI language to English before they can run, and the parsing code cannot be reused anywhere that lacks the app's settings. The stream code should report what went wrong as plain data, with no dependence on app settings. Wording the message for the user should be left to the app.

Today MiniMaxEventReader::feed and finish return Outcome values. They build AppFailure from L::t(MiniMaxMessage::...) for body and event size limits. MiniMaxStream does the same for invalid streams and server errors, and it wraps parse failures in Error::system. This is the only reason each fuzz target has an LLVMFuzzerInitialize that forces Settings' uiLanguage to "en", and why the harness compares error description strings. I am moving the reader and the stream into a chatstream area. Their results become a StreamOutcome carrying a StreamFailure with a kind: BodyTooLarge, EventTooLarge, NotJson, NotAnObject, or Server. The Server kind also keeps the server's message and status. I could keep Outcome and just make the messages non-localised, but then callers would still parse strings. A kind is something both tests and the UI can switch on.

In the fuzz harness, Result::error becomes an optional StreamFailure taken straight from fed.error() or end.error(). The includes point at the new chatstream paths, Settings is no longer included, and the initializer goes away. The hosted-stream and upstream-response fuzzers lose their initializers as well. Selftests convert failures through streamError and then check the localised text. That includes the auth hint built from serverFailure with status 401, so the user-facing wording is still covered. One thing to keep: parse errors still report only the byte position and never quote the raw bytes. The fuzzers should keep showing that failing and succeeding runs read the same no matter how the input is cut.